The Direct3D 9 filter tests cover the shared table of filter cases as a whole, but the YUV-to-RGB conversion gets no check of its own. Theora movies on Direct3D 9 now bring their frames in as Y and UV plane graphs converted by that YUV filter, as on Direct3D 11. A wrong conversion on Direct3D 9 would show up as wrong movie pictures, and today nothing points at it directly. I want the YUV cases of the shared table (full-size chroma, half-size chroma, and the alpha picture at the right) held to the software body on Direct3D 9 within two per channel, with the largest gap for each case reported.

The file already runs the shared filter table and the resampling filters on Direct3D 9 against software. The YUV cases are mixed into that table, so a failure or a borderline gap in one of them would not be picked out by name. Now that movie frames on Direct3D 9 go through this path, I want a test that selects only those cases and reports each one's largest gap, so a change in rounding or chroma sampling is visible.

I pick the cases out of Cases() by a name prefix of "yuv" rather than listing them by hand. I assert there are exactly three, so that adding or renaming one breaks the test loudly instead of silently shrinking it. The device setup follows the same pattern as the rest of the file. For each device (0 for software, 1 for Direct3D 9), I call Start, build the fixtures, and run each case on a fresh source graph made with SourcePixel. I read each result back with ReadGraph and delete the graph before calling TerminateLibrary. The case's Run must return 0 on both devices, and the message says which device failed.

The comparison checks every byte of each 32-bit pixel, alpha included, against Tolerance. One edge case is a case with Columns > 0, meaning only part of the width is defined. There I compare only the columns below that count and skip the rest, which matters for the case where the alpha picture sits at the right. I check sizes first, Width * Height for software and equal for the device, so that indexing stays within range. I print the worst gap with a "[ d3d9     ]" prefix, which helps judge how much headroom the tolerance has.

I also update the header comment to say that the YUV cases are now tested on their own. No library code needs to change for this test. The movie tests cover the plane-graph path end to end.